The rule for where a line ends is written out in more than one place. LineReader's CR/CRLF handling repeats the same rule that forEachLine in the lookup text code uses. If the two copies drift apart, files read through different paths would split lines differently. The program should keep one shared line-end rule: CRLF, LF or CR each end a line.

In LineReader::next, when a CR is found and it is not the last byte of a buffer that has more to come, the code works out the resume position inline. That position is cr + 2 if a LF follows inside the buffer, and cr + 1 otherwise. forEachLine in the lookup text header computes the same thing with its own expression. The shared helper afterLineEnd belongs in that header, since forEachLine already lives there and the analysis code can include it without a new dependency direction. LineReader then calls afterLineEnd(m_buffer.get(), cr, m_end).

The crAtEnd guard stays as it is. The helper only looks within size, so a CR at the buffer's end would still resume at cr + 1. That is why the caller must keep deferring until the next read has said whether a LF follows. A test should feed CRLF split across a block boundary, a lone CR, and a CR then LF inside one block. Both readers should give the same lines.